When the validation share given with `--validazione` is too small to set aside even one training row, training stops with "Quota di validazione troppo piccola". That message should read as a proper Italian sentence ("il 0.4% di 200 righe…"). The share in it should be printed the same way the program prints its other numbers, not with a raw C format. The check and its comment should describe only the failure that can actually happen. A test should pin down the exact message and the exit status, so users get a clear, consistent explanation of why their run was refused.

Today `dividi` draws the validation rows with `righe_di_validazione` and rejects the share in two cases: when `scelte` is empty, or when it takes every training row. In both cases it prints the share with `%g` and no article before it. The comment above the function describes a failure as "a share that leaves no row on one side".

The second case should not be reachable. As I understand it, at most half the rows are held aside, so training always keeps some rows. I should confirm that in `righe_di_validazione` before I rely on it. If it holds, the size comparison is dead and the message only has to describe the "none held aside" case. I'll narrow the condition to `scelte.empty()` and rewrite the comment to say the share is too small to hold a row and that at most half are held aside. Keeping a branch for an impossible case would only confuse the next reader.

For the text, I'll format the share with `formatta_numero` into a small buffer instead of `%g`. That way the number looks like the other numbers the program prints; `%g` could probably drift into exponent form for tiny shares. I'll also add "il" before the percentage. A 32-byte buffer is plenty for one formatted double.

The test goes at the end of the one that checks held-out rows never choose the weights. It runs with `--validazione 0.4` on the 200-row training file, expects status 1, and checks that the output ends with exactly "Quota di validazione troppo piccola: il 0.4% di 200 righe non ne tiene da parte nessuna". That locks in the wording, the article and the number format together. While I'm in this code I'll also re-wrap lines that run past the column limit: the long `prendi_copia` expression, where I'll name the copy count `copie`, its call in the training loop, and a few long lines in the other sources and tests. None of these wraps change behaviour.